When the fill command writes a PDF, the page is always the template's own paper with texts measured from its corner. Someone checking how a batch will come out on a particular installed printer has no way to see that from the command line. They need a PDF laid out the way that printer would receive it through its saved profile: its paper, printable area and measured offsets. It should be named with `--profile QUEUE` next to `--pdf`, and misuse should be rejected clearly.

In the command-line reader, valueOf maps options that take a value to fields of the fill request through a table of name and field pairs. misuseOf then checks the combinations. Output options given without --fill are refused as OutputWithoutFill, --printer without --print as PrinterWithoutPrint, and --pdf together with --print as TwoOutputs. A new option that takes a value fits the table directly, so I add a pair that fills a new profile field on FillRequest. The profile only shapes a PDF. On its own it has no meaning, and --print already has --printer for choosing a queue.

So the rules are these. --profile without --fill joins the OutputWithoutFill group, and --profile without --pdf gets its own ProfileWithoutPdf misuse. The order of the checks matters. The new check sits after TwoOutputs and before NoOutput, and PrinterWithoutPrint already comes earlier. That way "--fill X --print --profile P" reports ProfileWithoutPdf, not some unrelated complaint.

The enum, its comments, the usage and help texts in both languages, and the PDF export path all have to learn about the profile. The export path has to read the installed printer's profile and build the sheet from it. Tests should pin down a few things. --profile=VALUE must parse into fill.profile. The field must stay empty when the option is not given. --profile with --print must be ProfileWithoutPdf, and a bare --profile must be OutputWithoutFill.